Numbers turned into text for configuration values, XML status output and receiver parameters are formatted with the standard library in some places and with the project's own integer-to-text helpers in others. Every number-to-text conversion in these paths should go through the project's helpers, so the output stays uniform and does not depend on the standard library.

Right now `ConfigReader::pidEntry` stores the widened destination mask with `std::to_string(widened)`, and `typedProgram` stores the program type the same way. The CA program status writer, `checkInteger`, `readRows` and the T8V parameter readers also use `std::to_string`, even though `core/itoa.h` is already included in the T8V file. I want one formatting path. So I'll include `core/itoa.h` wherever it is missing and switch each call to the helper that matches the value's signedness. I prefer that to wrapping `std::to_string` in a local helper, because the project already has its own.

Picking the right helper matters. `widened` is unsigned and can have bit 15 set. `checkInteger`'s value is unsigned long, and the packet bytes and `getU16be` results are unsigned too, so all of these take `unsignedText`. `type->type`, the `valueCode` result and the loop index `i` take `decimalText`. The program `number` in the status writer goes to `unsignedText`; its declared type is probably unsigned, and I should confirm that. A test should check that a mask of 0x8000 comes out as "32768" and not a negative number, and that an FPGA byte of 255 comes out as "255". It should also check that signed codes and indices format exactly as they did before. While I'm in the T8V file, I'll put the includes back in alphabetical order.